The print routine of the wide payroll totals report is hard to follow. Its body, and the step that builds the filters, are marked only with bare numbered comments ("3.", "4.", "7. and 8.", "3. to 6.") that refer to a numbering no reader can find. The part that runs the totals, terceiros and thirteenth-salary statements also sits inline among the set-up and the printing. I want the routine to read as a short sequence of named steps, and the few comments that stay should explain intent. The report's output and clean-up behaviour must not change.

Today `ImprimirInterno` loads the parameters and then switches off the SQL conversion flag. It installs a guard that, according to its own comment, gives back the flag, the datasets and the sibling however the run ends. It then calls `MontarFiltros`, runs three statements inline (`SqlTotais`, `kSqlTerceiros` and `SqlTotal13Salario`, each formatted with the filters just built), and disables controls on all three datasets. After that it creates the analysis sibling, sets `ADM`, calls `CriarAnaliseSimples` and prints. Almost every step carries a comment that is only a number, and `MontarFiltros` does the same with "3." to "6.". Those numbers point at nothing in the code, so they mislead more than they help.

The fix I have in mind is small. I drop the bare numbers. Where a comment adds something, I reword it in plain terms. The group block in `MontarFiltros` becomes a note that the group's companies take the place of the selection in the statements. The company filter gets a note that the selection is narrowed to the companies the user may see, which is what the second `FilterInterval` over `PegarCodigoEmpresaDireitoUsuario` does. The guard comment keeps its text without its number. The three statement runs and the `DisableControls` loop move into a private method of their own. That leaves `ImprimirInterno` as a readable list: load parameters, guard, filters, statements, sibling, analysis, print. Sibling reports such as the withholding review and the income statement are being split into named steps the same way, so this keeps the family consistent.

I considered making `curTotais` and `curTerceiros` members, as `FCurTotal13salario` already is. That would remove the reference parameters. However, they are locals declared before the guard, and the guard probably captures them in order to release them. Moving them would mean reworking the clean-up as well. Passing them by reference into the new method keeps the declarations, the guard and the lifetimes exactly where they are. The thirteenth-salary dataset stays a member and is assigned inside the method as before.

On edge cases: the new call sits after the guard is installed, just as the inline code did. If any statement throws, the flag is still restored and whatever was already assigned is still released. Because assignment goes through the references, a failure on the second statement still leaves `curTotais` set in the caller, which matches the old behaviour. The order stays the same: totals, then terceiros, then thirteenth salary, with controls disabled only after all three have run. The conversion flag is still false while they execute. The filter strings and constants passed to `Format` are the same ones, in the same positions.

Outside this file, the class declaration needs the new private method with a short doc comment. The header is also gaining the column maps and the walk structure for the printing split. That work belongs alongside, but the statement extraction does not depend on it. I should also check that nothing else refers to the old step numbers, for example in documentation.

A test should pin down that the report's output is unchanged for a run with and without a processing group and with pro-labore both included and excluded. It should also confirm that the three statements receive identical SQL text and parameters. Finally, a failure forced during the statements should still leave the conversion flag at its prior value and not leave the analysis sibling behind.